When the user stops a run, any scene folder whose file names are still being read keeps being read to the end. A folder of a million files on a slow share can take minutes, so stopping feels broken. A stopped run should give up on such a folder promptly. The scene then has no files beside it, and the output should not report that as a failure.

Today FolderNamesCache::names reads each folder once under a call_once, through FolderNames::read, which passes the folder to ReadDirectoryAt with a callback that keeps each name. Nothing in that path asks whether the run is still wanted. ReadDirectoryAt in the directory header appears to already take a KeepReading predicate that gets an int64 count. So the plan is to give FolderNames::read a trailing KeepReading parameter that defaults to empty, for callers that do not care, and pass it through. Adding that type means this header has to include the directory header.

I do not want the cache tied to the run host. Instead the cache holds a plain std::function<bool()> set through setKeepReading. names wraps it in a KeepReading lambda that ignores the count and treats an unset function as "keep going". StacOutput can then hook it to the host's cancelRequestedOnAnyThread. The function is asked on whatever thread reads, so the thing it calls must work from any thread. A stopped read returns an error from read, so entry->names stays null. The folder then gives no names.

I still need to check how the cache handles that error. A stop should not land in fail(), because the test should show that a cache whose setKeepReading always returns false gives nullptr for a real folder and that failure() stays empty.